The code that pushes bytes through a file descriptor is copied by hand into many places. Each copy is a loop that retries on EINTR, and the copies differ on what a zero return from read or write means. The recovery manifest flush is one of these copies. I want every caller, the manifest flush included, to get the same full-transfer behaviour with the same error reporting. The manifest must still hold only whole records after a failed write.

Today `TRecoveryManifest::Flush` runs its own loop. It calls `pwrite` at offset `FWritten + done`, retries on EINTR, and treats any return of zero or less as a failure, using errno or falling back to EIO. After a failure it finds the last newline inside the part already written and advances `FWritten` only past whole lines. It then truncates the file to that length, clears `FHeld`, sets `FFailed` and throws `TVantrelError`. The pattern repeats across the project with small differences. Some pread loops stop quietly on a zero return. The installer writer never checks for zero at all, so a write that returns 0 would probably spin. I would rather fix these semantics once in a shared full-pwrite helper than keep patching each copy.

With the helper, the flush checks whether the number of bytes written is less than `FHeld.size()`. If it is, the flush reads the error from errno. I have to capture errno straight away, before the `ftruncate` retry loop, because that loop can overwrite it. The line-trimming logic stays exactly the same: the `rfind` from `done - 1`, and the special case where `done` is zero. One thing still needs checking: when the helper stops on a zero-length write, it should leave a meaningful errno, most likely EIO, as the old code did. Otherwise the thrown message would be misleading.

A test should force a write to fail after part of the buffer is written. It should then check four things. The file ends at the last complete line. `FWritten` matches that length. The exception carries the errno text. Later flushes do nothing because `FFailed` is set. A second case should fail before any byte is written, and the file should then keep its earlier length. The other call sites need the same review for how they handle short transfers.